The cloud control bar's sizing has only been checked for devices with some capabilities. A device reporting every capability (PTZ, moc, msc 2 and pet) shows all twelve buttons in the row. That row is wider than the form's 458 px design width, and nothing confirms the bar then stretches to hold them. The wanted outcome is that for every capability mix, in control and AOV modes, the bar is exactly as wide as its visible buttons need. Each button must sit whole inside it, with the last one ending 10 px before the bar's right edge. Clipped or overlapping buttons are unusable.

The existing table test sets a device's capabilities and the control, AOV and reduced modes, shows the bar, and calls adjustWidthBasedOnButtons. It then checks the resulting size and the hidden labels: 378 for the fullest case, 90 for DUO, 48 for PLAIN, all 50 px high. A correct size says nothing about where the horizontal layout actually places the buttons. The bar could report the right width while its layout still squeezes or spills buttons, which is most likely once the row grows past the form's 458 px. I want a fixture device that turns everything on, so the widest possible row is covered. I add "ALL" with ptz 1, moc 1, msc 2 and pet 1 as deviceId 5, in control and AOV mode and not reduced, listing all twelve push buttons in their order. I expect a width of 546; the adjustment code probably needs a look to confirm it measures every visible button and no fixed cap holds the bar at 458.

Rather than adding a separate test for the wide case, I strengthen the loop so every case gets the geometry checks. After sizing, I fetch the bar's QHBoxLayout named "horizontalLayout" and call activate(). That makes the layout place the children against the new width now, instead of waiting for a deferred event. Then each button named in the row must have left() at or above 0 and right() at or below width - 1. The last button in the row must end exactly at width - 11, which pins the 10 px trailing margin. That catches both overflow and a bar sized larger than its contents.

The hidden-label checks stay as they are. The per-case trace already names serial and modes, and each button expectation streams the button's name, so a failure shows which button left the bar.